A server started as root stays root unless someone sets MailUser, and the start-up warning hints at "corvel" only as an example. It should drop to the corvel user by default. Leaving MailUser empty should be an explicit choice to stay root, and the warning should say so.

Today DropRootPrivileges reads ServerSettings().mailUser. When it is empty, it logs a warning suggesting MailUser be set, "for example to corvel", and returns true. Otherwise it looks the user up, and if the user is missing it fails with a useradd hint. The MailUser default in the general-values table is the empty string, so root stays root unless an admin acts. I am changing that default to "corvel" in the table and in the header comment, so the empty value now means the admin deliberately cleared it. The warning should then say "MailUser is empty" and name corvel as the default. The `user.empty() ||` in the lookup condition can never be true after the early return, so I am dropping it.

Test homes that run as root in CI on root-owned directories now need MailUser set to empty explicitly, or the server would try to switch users and stop. A test should pin three things. First, with the value deleted the default reads "corvel". Second, a missing user stops start-up with the exact useradd message and no root warning. Third, an empty value keeps root and logs the new warning.